When a server process ends but its output stream stays open, for example because something it started still holds that stream, the program does not notice the end until the next periodic tick. Every output follower should learn that its server has ended right away, tick or no tick, so that the end is reported promptly and not just whenever the timer happens to fire.

Today TOutputPump learns of a server's end in two ways. One is when the output stops, through the QSocketNotifier it already uses. The other is when the shared QTimer tick leads it to poll TServerProcess. If the child exits while the output stays open, only the tick catches it. The platform layer offers platform::ChildExitFd, which is probably a readable descriptor that signals child exits, along with platform::DrainChildExits. So I want a notifier on that descriptor. There must be only one for the whole program, not one per pump, because a single readable event has to reach every pump. I keep it in a function-local static QPointer, parented to the QCoreApplication instance, and build it lazily on the first pump's construction. Its drain slot is connected first, when it is created, so it runs before any pump's slot sees the event. Without draining, the notifier would keep firing.

Each pump then connects to activated and calls PollSoon only when server_.Active(). That way idle pumps do nothing, and the real check stays in the existing poll path, deferred through pollSoon_, rather than being duplicated. If ChildExitFd returns a negative value, there is no watch and the tick remains the only fallback. The QPointer lets the notifier be rebuilt if the application object, and the notifier with it, goes away. A test should start a server that exits while a descendant keeps its output open, and check that the end is seen without the tick. It should also cover several pumps sharing one notifier, and the path where no exit descriptor is available.